Reading a record accepts some answers it should reject. It also rejects answers that are only a scale's own habits. An answer carrying another scale's address byte is not reported as coming from the wrong address. A PLU above what a request's 16 bits can carry is silently truncated, so the scale is asked for a different record. The wanted behaviour is to refuse such PLUs without sending anything. Answers from another address should be reported as such. A scale's consistent habits, such as numbering unknown PLUs 0 or a checksum that never holds, should be tolerated.

Today the header says build_request_frame writes the low 16 bits of plu, so a PLU of 0x10000 quietly becomes a request for PLU 0. I'll state the bound as highest_request_plu (0xFFFF). Session::read_record will check it before building any frame and refuse with a plu_out_of_range fault. The frame builder's contract then says plu must be at most that bound. I prefer this to widening the frame, because the frame can only carry 16 bits. It is also better than clamping, which would still ask for the wrong record.

To tell a scale's own ways from a real fault, the session needs to know how far a record's checksum is off, not only whether it holds. So I'm splitting record_checksum_holds. A new record_checksum_excess returns the byte that bytes 2 to 75 sum to modulo 256. record_checksum_holds becomes a comparison of that result with zero, so existing callers behave the same. The excess goes into the deviation the session records and compares across repeated answers.

Tests should pin several cases. A plu above 0xFFFF is refused and nothing is sent. Mixed faults end with the last unexplained fault after five requests. Five wrong-address answers give the message "answer from address 0x82 for 0x81 (5 requests)". The emulator's record check should accept PLU 7, or 0 for a scale that numbers unknown PLUs 0. It should also accept any address byte except one naming another scale.